The commissioning dialog proposes a range of new addresses and sends it with no regard for hosts already on the link. If some machine answers for one of those addresses, two hosts end up sharing an IP and nobody is told. The proposal should skip addresses that the link shows to be taken, and it should say which ones it passed over and which hardware answered for each. At send time, since a host may have turned up after the proposal, the dialog should check again. Its confirmation should list any conflicts and any addresses that could not be checked.

Right now Propose calls ProposeAddresses with the first address, netmask, gateway, row count and m_around. When it succeeds, the only message is "N devices get A to B". Start builds its confirmation reasons from QuestionsOf(wanted, m_around). Both paths use only what the dialog already knows. Nothing asks the network whether an address is in use. The search controller now exposes Neighbours(), which is a probe of the hosts on the link, so the dialog can use that directly.

For the proposal I want a variant that takes the neighbour probe and steps past held addresses. I'll call it ProposeFreeAddresses. Besides the range, it should report what it skipped as passedOver entries, each holding the ip and the answering hardware. Propose then appends ", passing over X (answered for by Y), …" to its message. The IP is formatted with DottedQuadText, so the dialog now needs the dottedquad header. I could filter the addresses in the dialog after calling the old function, but then the range would shrink below the row count. The proposer has to keep looking further to fill every row, so the skipping belongs inside it.

The proposal can go stale before Start, because a host might come up in the meantime. So Start takes a copy of m_around, has AskTheLink fill it for the wanted devices, and runs QuestionsOf on that copy. It works on a copy so the dialog's own surroundings stay as they were. Some addresses may not get an answer, for example when there is no adapter on that subnet. UncheckedText(around) gives a note for those, and it goes into the reasons so the user is warned rather than falsely reassured. ConfigurationRun gets a matching askTheLink check, off by default and not to be set when the sender has asked already, so this ask won't be duplicated.

Tests should cover the following. A fake neighbour holding an address inside the proposed range is skipped, the range still has count addresses, and the message names both the skipped address and its hardware. A host that appears after Propose shows up as a question in Start. Unchecked addresses produce a reason.